The host's latency finder gives up on too many ordinary spectral patches. A hold, a re-timer or a running maximum on the frame path, a zero-latency convolver or spectral filter on the audio path, or a frame convolution whose impulse response comes from its own side input all make the host report the latency as unknown. Compensation is then skipped even though the delay can be worked out. The finder should follow these modules and account for the extra half frame that stretch-method convolution adds. It should also work out how much silence the analysis modules need before the inputs start.

Today the walk goes backwards from each output. It accepts resynthesis as the only audio source of latency and a fixed set of frame-synchronous modules in between. At the analysis module it adds the frame length, 2^(code+8). Everything else stops the walk with "its latency is not known". ofFrameInputs follows every blob wire into a module and demands that all of them agree. A side input, such as a convolver's impulse response or a profile subtractor's profile, can carry frames with a different or unknown delay. The walk then fails, although those frames only steer the module and never reach the output with their own timing.

I'll add KWZ_Hold, KWZ_Max2Env and KWZ_Resync to the synchronous set, because each answers in the same event group. I'll skip named side-chain pins per module type (responseIn, profileIn, sourceIn). Pins are wired by id, so I need a pinName lookup through the processing description, falling back to the number. For KWZ_NMZLConvolver and KWZ_NMZLSpecFilt on the audio path, the latency is simply that of their one audio input. An input held at a constant counts as zero.

KWZ_IRConv needs its own case. Its method 2 sends the frame that arrived K/2 frames earlier, which is N/2 samples late. To add N/2 the walk must know N at that point, so frame results become a pair: samples and frame length. The analysis module fills in both. The convolution adds frameLength/2 and appends the reason to path_. The method must be held for the whole run, and a value outside 0 to 2 makes the latency unknown. Making the frame length a separate walk would repeat the traversal, so carrying it along is simpler.

Reading a held pin value is already inline in ofAnalysis: refuse a wired pin, refuse one changed by events, otherwise take the patch value or the catalogue default. Now the convolution needs it, and so do run checks for the analysis mode. I'll split it into startPinValue (refuse wires, take the start value), eventValues (the values events give later) and heldPinValue (refuse either). These are exported from the header. The inline wire check in ofAnalysis matches any side, so the new one should check Side::processing for consistency with the other wire tests. label moves to namespace scope so the free functions can use it.

Pre-roll is new. For every analysis module with an audio input and a known size, the silence needed is the frame length minus one hop. The hop is N >> (overlapCode+1) when the overlap code is 0 to 2. Without a known overlap I take the whole frame. The largest such value is the pre-roll. The engine will probably use it unless settings override it, and it must drop those samples from the outputs as well. The engine is also reordering compensateLatency after the value checks, which I should check doesn't break anything.

Tests should pin down several things. A hold or resync between analysis and resynthesis still gives N. A method-2 IRConv gives N + N/2, while methods 0 and 1 give N. A side chain of different latency is ignored, but two main inputs that disagree still fail. An event on methodChoice or sizeCode makes the latency unknown. A zero-latency convolver passes its input's latency through. Pre-roll gives N minus the hop for each overlap code and N when the overlap is wired.